The offline board page in the lower tab strip can't be used. Its download button, the maximum-count field and the "display during offline burning" button are all greyed out, with a tooltip saying the board download is not in this build. For models that have an offline board, a user should be able to open that tab with a hex file loaded, set the maximum count, and download the image to the board, with "Download OK." reported in the message pane. The LED legend button should open the legend in a message box. Models without a board should keep the tab disabled.

Today `buildBoardPage` disables `txt_download_max`, `comTJXZ` and `comTJSL_disp` and gives them a "not available in this build" tooltip. `showRunControls` also forces `comTJXZ` and `txt_download_max` off every time it runs. Nothing is connected to either button. To enable the page I remove both blocks and connect the buttons. `comTJXZ` goes to a new `onBoardDownloadClicked`. It sets the port name, marks the window as running, and runs a `qrk::BoardDownload` over `p_` and `production_` with the max-count text. Then it ends the run and unlocks the controls the same way `onReRunClicked` does. It also bails out if a run is already active. `comTJSL_disp` just shows `qrk::ledLegendText()` through `host_.messageBox` with the legend title and an Ok button.

In the window tests, the existing bench is wired to a `SimulatedTarget` chip. A board download needs something on the serial line that behaves like the offline board. I want the same real window over a simulated board, not a second bench that duplicates the fixture. So the bench becomes a template on the line type, with `WindowBench` and `BoardWindowBench` aliases. That means the test helpers `pane` and `chooseModel` must accept either bench. I make them templates, which needs `b.template find<...>` because `find` is now a member of a dependent type. `visibleRows` stays on `WindowBench`, since only chip tests use it.

The test should pin down several things. With a kind-1 model such as QRK3-16F, tab 2 is disabled. After switching to QRK5-16B, loading `blink.hex`, clicking the tab and landing on "Frame18", the download runs. Typing 100 into the max field and clicking `comTJXZ` must produce "Download OK. / 下载成功。" in the pane. Afterwards `comTJXZ` and `comDownload` must be enabled again, which proves `showRunControls(false)` no longer locks them. The port must also be closed.

For the legend I clear the recorded box texts, click `comTJSL_disp`, and expect exactly one box whose text equals `paneDisplayText(qrk::ledLegendText())`. That needs the board messages header in the test. I still need to check that the tab enabling by model kind already exists and that `model_.runEnded()` is the right closing call here.